When the program starts, the inventory file is checked for damage. Today a write can reach the file while that check is still running, for example an item added through dllHome::AddItems. If the check then finds the file damaged, that write has already gone into a broken file, or it was allowed to go ahead on a file that should not be touched. A write that arrives during the check should wait for the verdict. If the file is sound, the write is stored. If the file is damaged, the write is refused, nothing is stored, and the user sees the damaged-inventory message.

The start-up check now runs in the background while the splash shows, so the main window and the writers in dllHome can be live before the verdict is in. At the moment nothing ties a write to that verdict. AddItems and the other writers go straight to SQLite. If the check finds damage only after a write has been stored, the damaged file has been changed before the user chooses how to recover. The other tests now require that nothing is written until a sound copy has replaced the file.

The plan is a process-wide gate in Riri, WriteGate, with close(), open() and markDamaged(), a state(), and a damagedMessage(). Start-up closes it, and the check opens it or marks it damaged. Writers wait on the gate before their first statement. Once they see a damaged verdict they refuse the write and show damagedMessage() in a box answered with OK. I prefer one shared gate to having each call site poll the check. The writers live in the library, and the check lives in the app's startup code.

In this file the test closes the gate, starts a thread that delivers the verdict after a short sleep, and then calls AddItems on the main thread. The outcome has to be the same whether the verdict arrives before or after the writer starts waiting. The test pins down four things: the return value, the row count (1 or 0), that the box text contains damagedMessage(), and that no box is left unanswered. The test needs to include <thread>. The gate also has to be reset between tests, probably by whatever TestInstall does.